Over TLS, our QoS 0 publishes do not use the pre-encoded packets. Each packet is parsed back into topic and payload, and each one is handed to libmosquitto as a separate publish. The library then re-encodes it and writes it with one write call per packet. That throws away the batching we do over plain TCP, where the messages of many polls go out in one system call. The wanted outcome is that over TLS our already-encoded packets also go out batched through the connection's TLS session. Malformed input must still be refused with the same error message.

Today `TakePublish` pulls one QoS 0 PUBLISH off the front of a buffer and returns a `PublishView` holding topic, payload and the retain flag. The client's TLS path uses it to split the packets into one `mosquitto_publish` call each. Now the TLS path writes our packets through the raw writer too, so no caller needs the topic or payload any more. What is still needed is a check, before anything is queued, that the buffer is made only of whole, well-formed QoS 0 PUBLISH packets. The writer cuts its TLS writes at packet boundaries by reading their lengths, so an unchecked malformed buffer could throw off that cutting. I'm replacing the function with `WholePublishes(std::string_view)`, which walks the whole buffer and returns a bool. The sender rejects the buffer with the existing "mqtt: not a QoS 0 PUBLISH packet, not sent" text when it returns false.

The checks stay as they are, with the `(head & 0xf6) == 0x30` header mask, the remaining-length varint capped at `shift > 21`, `remaining >= 2`, the body fitting in the buffer, and the topic length fitting in the body. The difference is that they now loop until the buffer is empty. The topic bytes are read at `packets[i]` and `packets[i + 1]`, which is in bounds because the check before it guarantees `remaining >= 2` bytes after `i`. An empty buffer counts as valid, although the sender returns early on empty input anyway. Checking everything up front means a bad packet in the middle rejects the whole batch before any byte is written, rather than after some publishes went out.

Tests should cover a valid run of several packets, including retained and DUP ones, which pass. They should also cover a truncated last packet, a non-PUBLISH or QoS 1 header, an overlong varint, and a topic length past the body, each failing. Any existing tests of `TakePublish` probably need rewriting for this function.